Today a test (instrumentation) APK given as the base is not handled the same way by both engines. The apktool route goes ahead and produces an "app" with no resources at all. The native route stops with a terse "no resources" remark that does not tell the user what is wrong. Both engines should refuse such a base, in the same step, without touching an APK from an earlier build. The message should say what the file is and that a normal app's APK with resources.arsc is needed.

Alongside this, arrays of every kind in a base should get coverage, so the two engines are known to agree on them.

Right now `Build::run` reads the base bytes only on the native path. The apktool path never looks inside the base before handing it over. In `Engine::open`, a base without resources.arsc fails at `pkg_.read` and becomes an "unsupported" result naming the missing entry. A table with no app package gives `unsupported("the base APK has no resources")`. "Unsupported" is probably the signal to fall back or give up on the native route, not a user-facing refusal. So the same bad base ends differently depending on the engine, and apktool will happily build an APK without resources. That output is useless and could also overwrite the user's previous build.

The real cause is that nobody decides, before choosing an engine, whether the base can be an app at all. I want a single step, "reading the base APK", that comes before the engine split. It reads the bytes, since reading them is already needed natively, and checks for resources.arsc. If the file is missing, it fails with one shared text plus ". Base APK: " and the displayed path. Keeping the text as one constant, `kNoResourcesText`, lets the native engine use it too. Then the build-level check and the engine-level check cannot drift apart.

I could leave the check only inside `Engine::open` and make apktool mirror it. But apktool has no such hook, and duplicating the logic per engine is exactly what produced the divergence. Checking once up front is simpler. I still change `Engine::open` so both of its no-resources cases return `EditResult::failed(kNoResourcesText)` instead of "unsupported". The native engine may be reached by other callers, and a resource-less base is a definite refusal, not a case to try another way. The presence check goes before the reads so the read error path doesn't mask it.

`holdsResources` returns true when the bytes are not a readable zip. I don't want this check to claim a corrupt file is a test APK. The existing messages about unreadable archives should still report that case. The read failure itself keeps its "Install the program again" message, now hoisted out of the native branch so both engines get it.

For tests, I build a base whose manifest declares an `<instrumentation>` targeting another package. It carries the basicapk res files as empty entries, and I assert that unzip lists no resources.arsc. For each engine I pre-place "previous" in Fixture.apk and check four things. The exit code is 1. Line 1 reads "Step failed: reading the base APK". Line 2 begins with the full message ending in "Base APK: ". The previous Fixture.apk is left untouched. That last check is what makes the early refusal matter.

Separately, I want arrays pinned down across engines. The base has empty arrays, string, integer, reference and mixed arrays. Some are set twice, so the last script value wins, and one is set with only a comment inside. aapt's dump does not tell numbers, booleans and colours in an array apart, so I decode each output with apktool and compare flattened arrays.xml. The expected typing is: `integer-array` for pure numbers, including an empty array that gains numbers. `string-array` is expected where all items are text, with `@one` escaped and quotes escaped. Plain `array` is expected for mixed items, with `#f00` widened to `#ffff0000` and whitespace collapsed. Finally, the native and apktool resource values must be identical.